The real-time guard under tests/rtguard is supposed to catch a perform routine that allocates, takes a lock or makes a system call, but the probe external offers no way to make its perform routine do any of these. That leaves the guard's detection untested against a real loaded external. The probe should get a message that, when sent with a kind of violation (malloc, lock or write), makes every later perform call commit exactly that violation. Then tests can check that each kind is reported and that a well-behaved probe is not flagged.

Right now the probe's perform routine reads the object pointer and the input buffer from the signal vector. It can already misbehave in chosen ways: after "misstep" it returns a wrong address, and after "fpuperform" it flips the x87 precision bits through standin::fpu. Each kind of misbehaviour is a bool on the Probe struct, switched on by a message set up with addmess in main. Nothing makes perform allocate, lock or do I/O, so the rtguard tests have nothing to trigger on.

I follow the same pattern. The three faults exclude each other, and a later message should replace the earlier choice, so an enum field fits better than three bools. I call it RtFault, with None, Allocate, Lock and Write. The handler takes A_GIMME and checks the first atom with is_symbol. If there is no argument, or the word is not recognised, the fault goes back to None. That gives tests a way to switch it off again.

Each fault has to really happen at run time and must not be optimised away. For the allocation I store the pointer from malloc(16) in a static volatile variable before calling free, so the compiler cannot drop the pair. For the lock I lock and unlock a static std::mutex; the guard probably looks for the pthread mutex calls under it, and that still needs a look. For the write I call write(STDERR_FILENO, "", 0). A zero-length write is still a syscall, and it leaves the test output clean. I check the return value and abort if it is not 0, which also keeps the compiler from complaining about an ignored result. That needs unistd.h, cstdlib and mutex.

The call goes after the FPU tampering and before the return, so it runs on every perform call, the misstep case included. The new field has to start as None. Since the other flags start false, the object is probably zero-filled or set up field by field in the new routine. I still need to check that, and set rt_fault there if the fields are set by hand. The builds with the other names (PROBE_INT_ONLY and the rest) share this source, so they get the message too, unless PROBE_NO_MAIN leaves out the addmess calls altogether.

The tests should cover each of the three kinds and check that the guard names the right one. They should check that a probe with no rtfault message passes the guard. They should also check that sending "rtfault" with no argument or an unknown word puts the probe back into the clean state.